On Linux, the editor tests compare a partial redraw's captured frame with a whole redraw, but never check what the X server actually shows in the editor's window. When only each frame's changed part is handed to the server, stale regions could stay on screen and the tests would not notice. The tests should check the pixels the window really displays against the drawn frame.

The test host window on X11 can count the editor's child windows through childrenOf and can force a full repaint with exposeChildren, but it has no way to read back what the server holds for the child. I want HostWindow to return the shown contents of the first child window as rows of red, green and blue bytes from the top. For an empty child list I return an empty vector, and I do the same if XGetImage fails, so the test's size assertion reports it. I use XGetImage in ZPixmap format with AllPlanes over the requested width and height and read each value with XGetPixel, which needs X11/Xutil.h. I mask each channel and shift red by 16 and green by 8. That assumes a 24-bit TrueColor layout, which is probably what the test server gives, though it deserves a look. The XImage must be destroyed after the copy.

The method is X11-only, so the header declares it under !_WIN32. In expectSameAsWholeRedraw, before exposeChildren, the test should count pixels where the shown image differs from the partially drawn frame and expect zero. That pins down that the partial updates leave the whole frame visible.